The executive singleton exposes test-only controls (log enabling, log reading and clearing, forced root results, emission setup) as ordinary public members. The tests should reach these controls through a separate testing entry point, so the executive's production interface no longer carries test scaffolding.

Today the multiport test turns logging on by calling EnableLog(true) directly on TQ_Executive::Instance(). It then walks TQ_Executive::Instance().Log() to count the assignments to ConnectionNames. Other tests do the same, and some also call SetRootAssignmentStatus, SetRootSetUpResult, SetLocalEqnCountResult, BeginEmission and ClearLog on the instance. These hooks sit beside the real host interface, so production code could call them too. I want them behind a small accessor, TQ_ExecutiveTesting, in its own header. Each static function takes the executive as its first argument, which keeps the singleton lookup at the call site and lets the accessor hold no state.

The members themselves probably move to private access with the accessor declared a friend. That needs a check in the executive's header. Every test that uses them has to include the new header and switch to the new calls, including the shared support helpers, Fresh and CreateEquations. In this test only the calls change. The checks stay the same: one entry in the set, the same port returned, and every logged assignment to ConnectionNames at level 7.